Switching the language from the menu of the main window breaks texts that the program has computed. The master list puts the design captions back, so the cross-sum label shows a bare "QS: " instead of the value, the latest-draw line loses its content, and the hits counted for a tip may vanish until the next rating. Qt's own standard buttons, such as "Yes" in message boxes, also stay in one language whatever the user picks. After a switch, the computed texts should remain, the draw line should use the new language's short weekday names, and Qt's buttons should follow the chosen language.

A language switch from the menu (Deutsch1, Englisch1, Franzsisch1, Spanisch1, schechisch1, Polnisch1; I can't tell why two of these names are shortened) sets `Sprache` and then applies the texts for that language. The master list that `LanguageItems::writeMasterList` writes holds each widget's design caption. So applying it probably overwrites any label whose text the program filled at run time. For Label13 that means "QS: " with no number. For Label35 it means the design caption in place of the formatted draw line. The hits shown on the tip board may also be reset or recomputed against a stale state.

The fix I want is this: after the master-list texts are in place, the window refreshes the computed pieces from the data it already holds. It should not stop the master list from touching those labels. The master list still needs to carry the "QS: " prefix and the other captions for translators, and skipping certain widgets would hide them from the list. Refreshing keeps one source of truth for each kind of text. Label35 has to be rebuilt in the new language, because its weekday comes from `shortWeekdayNames(sprache)` and must change with the switch. A plain save-and-restore of the old string would keep the old language's weekday.

Qt's own dialogs are a separate gap. Texts like "&Yes" come from Qt's catalogue under the context QPlatformTheme, and the switch probably only touches our own texts. So the switch has to load the matching `qt_<code>` translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and swap out the previously installed one, so catalogues don't pile up. English needs no catalogue at all. Switching to English must remove any earlier Qt translator so "&Yes" comes back untranslated. The codes are de, fr, es, cs and pl for sprache 0, 2, 3, 7 and 8.

Edge cases: a system without Qt's translation files. The test reports that as "qt6-translations-l10n is not installed" instead of failing in a confusing way. The window itself should simply fall back to Qt's English texts when a load fails. There is also the tip board's hit count: after the switch it must still read "1" for the tip that shares exactly the 3 with the draw. So whatever re-applies texts must not clear the hits column.

The test sets up the whole path. It writes the master list into `landDir()` and stores one draw dated 2020-12-05 with 3, 11, 17, 25, 38, 44 and bonus 7. It fills row 1 of the tip board with 3, 4, 6, 8, 10, 12 and turns on `sortieren`. Then it rates with `SpeedButton5Click` and checks the hit count is "1" before switching. It is data-driven over the six menu items. After each trigger it checks four things: that `Sprache` matches, that Label13 reads "QS: 138" (the sum of the six numbers), that Label35 equals `drawLine(draw, shortWeekdayNames(sprache), true)`, and that the hits are still "1".

For Qt's texts, the test loads the shipped catalogue on its own and takes its translation of "&Yes". It asserts that this translation is non-empty and different from "&Yes". It then compares that with `QCoreApplication::translate("QPlatformTheme", "&Yes")`. For English the expected value is the untranslated "&Yes". The test needs `QTranslator`, `QLibraryInfo`, `TipBoard` and `DrawText` includes. The window needs to expose `tipBoard()` for setting cells and reading hits.